Menus, toolbars and the status bar use the desktop's default font, while dialogs use their own face. The main window therefore mixes two typefaces and loads both. The whole window should show one face at the desktop's size. Snapshot pictures should match what the program actually shows.

Right now InstallProgramStyle only swaps in ProgramStyle, so the application font stays whatever Qt picks from the desktop. Dialogs resolve "Ms Shell Dlg" through ResolveFontFace, which probably maps it to a real family. Everything outside the dialogs renders in a different face. The fix is to take QApplication::font(), change only its families to the family ResolveFontFace reports for "Ms Shell Dlg", and set it back. Keeping the point size from the desktop font means I don't hard-code a size and the user's scaling is still respected. Setting the font per widget would miss menus and tooltips, so the application-wide font is the better place.

The two snapshot commands build their own QApplication and never call InstallProgramStyle. Their pictures would show neither the style nor the face. Both need the call right after the QApplication is constructed, before the theme is applied. The sidebar list's setUniformRowHeights(true) is probably worth dropping: with a different font, group rows and function rows may no longer be equally high, though that still needs checking. A test should check that after InstallProgramStyle the application font's family equals the resolved dialog family and that its point size matches the font before the call.